The screenshot recognition command copies the whole base64 image out of the request payload into a fresh string before using it, even when the payload's text already holds it verbatim. These images are large, so the extra copy costs memory and time on every OCR run. The image should be read in place whenever possible.

Today `string_members` walks the payload with simdjson on demand and returns owned strings. For an unescaped value it already takes the text between the quotes without going through the parser, but it still copies that span into a `std::string`. So the image's base64, which is by far the largest value, gets duplicated. I want a sibling that returns `string_view`s. A value stays a view into `text` only when it has no escapes and no padded copy was made. Otherwise it must point at storage the result owns. I use a `std::list<std::string>` for that storage because moving the result must not move the strings the views point into, and a vector's small-string buffers could relocate. `string_members` then becomes a thin wrapper over the view version, which keeps its callers unchanged.

The screenshot reader in the command table needs a struct that keeps `kept` alive next to the view. Its general fallback path also has to store the image in that list. Tests should cover escaped and unescaped values, padded-copy input, and views that still hold after the result is moved.